The platform layer gives no way to wait a limited time for standard input to have data, and no way to put standard output into binary mode. Without these, Windows output turns CR LF into mangled line endings, and a caller cannot give up on input that never arrives. Both are needed on Windows and POSIX.

The Windows file already switches stdin to binary with _setmode and reads it through read_standard_input. Nothing sets stdout to binary, so the CRT text mode rewrites line endings, which is wrong for a protocol that must emit CR LF exactly. That part is a one-line mirror of the stdin function. The timed wait is harder. POSIX can simply poll stdin. On Windows, WaitForSingleObject on a pipe handle does not signal readiness, so I check GetFileType. For a pipe I loop on PeekNamedPipe every 10 ms until bytes are waiting or GetTickCount64 passes the deadline.

Edge cases matter here. A file or console is answered at once with true, so the caller's read decides. A failed peek, meaning a broken pipe, also returns true, because the read that follows reports the end. An already closed stdin returns true, matching POSIX. Tests should pin down three things: false after the timeout on an idle pipe, true once data arrives, and true at EOF.